When a pane has taken the keyframe timeline's view, the list and its cells can outlive the AnimationManager while windows close. They keep asking the destroyed manager for things, and that can crash. After the manager goes, the list and its cells should stop asking it anything.

Today the manager keeps m_animationListView as a raw TimelineListView pointer that is "owned by m_view". The header only forward-declares the class. The destructor deletes m_view only when no pane has parented it. When a pane owns the view, the list survives, still wired to the manager as its delegate and data source, and through its deleteKeyframe callback. Each TimelineCell's slider delegate and the cell's own m_manager also still point at the manager. Any later event or redraw would then reach freed memory.

In the destructor's else branch I will walk the rows with cellOfRow, clear each slider delegate, and then reset the list's delegate, deleteKeyframe and data source. That needs the full TimelineListView type, so the forward declaration gives way to an include. I am making m_animationListView a QPointer because the pane may already have destroyed the list. TimelineCell also gets a QPointer<AnimationManager> and guards setup() and mousePressEvent. Other cell paths that use m_manager still need a look. A test should confirm that pressing Delete on the list still removes the marked keyframe, since that path runs through deleteKeyframe.